Panelimport exits 0 even when one of its inputs cannot be opened: a missing file, a wildcard that matches nothing, a folder or an unreadable file. Scripts then take a partial load for a clean one. It also stores any view name it parses. A view called "free", "class", "a.b" or a name the view table declares itself is accepted, and the later export then produces a table that cannot be built. The run should still load every other file, but exit 1 when any input could not be opened. It should refuse such a view name with a file:line message, keep that file's views out of the database, and keep every other view.

Today panelimport reports "Unable to open X" and carries on, which is right, but it finishes with exit code 0. The existing tests pin that: the batch test with "missing", the options-only run, the folder test and the wildcard test with "x*" all expect 0. Those expectations become 1. The output text stays exactly as it is, because the run still goes on and commits the other files. I also want one test that covers each way an input can fail to open: missing file, pattern without match, folder and unreadable file. Each case checks the same output, the same exit code of 1, and that f1 and f2 on either side of the bad argument both land. The unreadable case only makes sense when access() says the file really cannot be read. Under root it can be, so that case is added conditionally.

The larger need is view names. The loader accepts any name the grammar allows, and panelexport only finds out later that a name collides with a C++ keyword, with something the headers or compiler reserve such as "free" or "std", with a name the generated table declares itself such as "L0" or "v", or that it isn't an identifier at all, like "a.b". The check belongs at load time. There the file and line are known, and a bad name never reaches the database. The export side should still refuse such a name if an old database holds one. That is handled separately.

How strict should a refusal be? A syntax error ends the run with 255 and throws away the open batch. A refused name is different. The file parsed fine, so I treat it like an unopenable input. The run prints "bad.vdf:N: view name ... <reason>", drops only that file's views, keeps the rest of the batch (f2 in the same batch of 3 is stored), processes f3, and exits 1. The line reported is where the offending name appears. In the "class" case the keyword sits on line 3 after a blank line and a bare "interface". Nested names count too: a link target like "std" inside a sublist, or "v" after "V2".

One edge matters a lot. The bad file may redefine a view that already exists, as with "interface V1" carrying a bad nested name. The stored V1 must keep its old list, and no partial view from the refused file may remain. If half-built views stayed behind, the export would fail on them. So the test checks that viewCount is 3, dumps V1 with view_dump, and then runs panelexport against the database. The export must exit 0 and list V1, V2 and V3 in viewdat1.cpp.

While here, I rename the fixture views from F1..Fn to V1..Vn. This mostly keeps the new test readable, since the bad file reuses V1 and links to V2. It also keeps the plain fixtures away from short capitalized names, which probably look like the table's own declarations. That shifts the wildcard test's sorted storedViews to "G1 Star V1 V2 V3". Every other expected "F…" string becomes "V…", including the batch, syntax error, busy database, killed loader and signal tests.

The loader and the export share the rules for which names are refused. The messages must match word for word: the export test expects the same "reserved by the headers or the compiler" text for "free", and panelbake the "C++ keyword" text. So the name check probably lives in one place that all three tools call, and that still needs a look when I wire it in.